A reader who never syncs or checks for updates still pays at startup for the network stack. Its proxy lookup and TLS get loaded when the sync client and update checker are built. Those costs should be paid only when a request actually goes out, so launches stay light.

Today the sync client's header holds a QNetworkAccessManager by value in network_. So merely building the client constructs the manager. The constructor also sets ManualRedirectPolicy on it. The update checker does the same with manager_ and NoProxy. Anyone who opens the app just to read gets the network stack loaded for nothing. The header includes QNetworkAccessManager as well, which drags it into every file that includes this one.

I'll turn the member into a pointer that starts null. The manager is created with this as its parent, so Qt ownership deletes it. It is created in send() on the first request, and the redirect policy is applied there. I'll forward-declare the class in the header and move the include to the source file. Anything else that used network_ as an object, or counted on the header's include, needs a look. Before the first request, the destructor's abortAll() should still be fine with a null manager. A test should confirm that a freshly built client creates no manager, and that the first request still goes out with manual redirects.